When two of our windows save the same settings file in place at the same moment, their writes and length cuts can interleave. The file then ends up holding a mix of both texts, or zeros. Saves to one file should take turns, and a second save should wait rather than fail.

Ueberschreiben opens the existing file with OeffnenZumUeberschreiben, writes the new text over the old, and then cuts the file to the new length with LaengeSetzen. This order is fine for a single writer. With two of our processes it breaks: one process can cut the file between the other's write and cut, and what is left is a mix of both texts or zeros. I want Ueberschreiben to take an exclusive lock on the open file before writing and to return false if the lock cannot be had. The lock should last until the file is closed.

On POSIX I'll use flock rather than fcntl locks, because fcntl locks held by a process vanish when any of its descriptors of the file closes, a read in between included. I'll also retry the call on EINTR. On Windows, locks are binding, so I'll lock a single byte far past any real contents; plain reads never touch it. The open there also has to share writing, or the second saver fails at open instead of waiting. The test should hold the lock from a second handle, start a save on another thread, check after a pause that the old text is still there, then release the lock and check the new text.